When a safe file write runs while other threads are creating files, those threads can sometimes get files with the wrong permissions. Separately, when the writer is told not to replace an existing target, the new file still copies that target's mode. New files should get the normal umask-based mode without affecting other threads.

Right now the SafeFileWriter constructor stats the target. If the stat succeeds, it copies the old mode onto the temp file. If not, it finds the umask by calling umask(0) and then restoring it. Between those two calls the process-wide umask is briefly zero, so any other thread creating a file at that moment gets a file with too-open permissions. I'm removing that by reading the umask once, in a function-local static initialised by a lambda, and reusing the cached value. This is probably fine since the program is unlikely to change its umask after startup. If it does, we'd keep the stale value, which I accept. The first read still toggles the umask, but only once. Ideally that happens early, before worker threads exist.

Copying the old mode only makes sense when m_existing is ExistingTarget::Replace. In the other mode the stat result says nothing about the file we are producing, so I'll gate the stat on Replace. Tests should cover three cases. A new file gets 0666 & ~umask. Replace keeps an existing target's mode. The non-Replace mode ignores the existing target's mode.